Tests and benchmarks can count only the row-name walks that FindWaveformByName makes. They cannot see when an edit walks a sample event list for the events on some rows, when it walks the annotations to find how far down the diagram reaches, or when it rebuilds a parameter list's name index. They also miss rows that a check walks by itself. That leaves regressions in those costly walks invisible. We want per-thread counts of each, readable from the shared lookup header.

Today the header exposes RowNameWalks(), and the matching thread_local counter is bumped only inside FindWaveformByName. Code that scans rows for a name itself cannot add to it. Sample event and annotation scans have no counter at all. So a test like the new one in the lane relayout suite has no way to assert that edge edits, undone and redone, leave the annotation list unwalked while moving a note still updates the extent. I add Note* functions next to the readers so callers that walk rows, sample events or annotations can record it. FindWaveformByName then goes through NoteRowNameWalk instead of touching the variable directly. All the counters stay thread_local, like the existing one, so parallel tests don't disturb each other.

FindParameterByName keeps a single thread_local index, which is probably rebuilt every time an edit compares the diagram's list with its before and after copies. I'm replacing it with a few slots that give up the one used least recently. Each slot is rebuilt only when its list, links or change stamp no longer match. ParameterIndexBuilds() lets a test check how often that happens. Lists below kMinimumCount are still scanned and never count as a build. The header comments should say when each counter moves, and the parameter sheet tests should cover a rename and a new parameter.